Reading a large capture log takes a long time. The reader processes the file on a single thread, in chunks, from start to finish, so other cores stay idle. We want large regular files read by several threads at once. The result must match the sequential read exactly: the same frames in the same order, and the same final reader state, including the dump and rx-time flags and what has been written. Memory use has to stay bounded. Small files and empty logs should cost no more than they do today. There should also be a way to force a split read in tests so that every piece boundary gets exercised.

Today Stream pulls a file through a std::vector<char> buffer. Chunk by chunk it calls ScanLines, which finds each line feed, runs the keyword and asterisk tests over the whole line, and feeds ProcessLine a prefix capped at kLinePrefixLimit. When a line outruns the buffer, ContinueLongLine carries it on. All of this runs on the calling thread, and everything touches state_, so the whole read is serial. The per-line test logic is inlined in ScanLines, which makes it hard to reuse on another thread.

The natural cut is the file's byte range. Worker threads scan pieces of a regular file and turn lines into line operations without touching the reader state. The calling thread then applies those operations in file order, so state_ and the frames come out exactly as Stream would produce them. I considered splitting the file and letting each thread keep its own state, but the state carries over from line to line, so lines in a later piece depend on earlier ones. Applying in order on one thread avoids having to merge states.

A piece boundary can fall in the middle of a line. Each worker reads a little past its piece, up to kSplitOverlap or the piece size if smaller. A line that runs on further than that is left for the calling thread, which reads it through ReadRestOfLine. That function reuses ContinueLongLine over a Source, so it gets the same line tests. ApplyPiece reports where the caller should resume after the last piece.

Limits: kSplitSize is 256 KiB. Files below kSplitMinimum (4 MiB) stay single-threaded unless ReadOptions::splitSize is given, because the cost of starting threads and handing over pieces would eat the gain. kMaxThreads is 16 and kMaxPieces is 32, which caps how many pieces can wait at once. The buffer no longer needs to be zero-filled, so I am replacing the vector with a Reserve-on-demand unique_ptr<char[]>. Pages that are never read are never touched, and an empty log touches no page.

Tests read every sample through two and three threads with split sizes 1, 2, 7 and 64. Sizes of 1 and 2 put a piece boundary at every position in every line. The comparison should also check DumpSinceFrame, RxTimeSinceFrame, Written and each frame's RxTimeSinceFrame, since those are what a bad hand-over would break. The fuzz target should add a two-thread read from a memfd file.